When a list is grouped by a column, each bold group row currently tries to show two things: a caption in its first cell (column, value and row count) and, in every money column, the sum of that group's rows. The caption is confined to the first column, so it is often cut off, and the per-group sums add clutter. The wanted result is a group row that is only its caption, read across the whole width of the row, with no money sums in it. The list rows under each group, and the ungrouped view, should stay as they are.

Today `GroupedRows::regroup` builds each group's caption, records which group every source row belongs to, and, in the same pass, reads `ValueRole` of every cell of every row. It adds into the group's `sums` hash whenever the value is a `core::Money`. `data()` then serves those sums on group rows: as formatted text for `Qt::DisplayRole`, as the raw `Money` for `ValueRole`, and right-aligned. Column 0 gets the caption. Because the caption lives only in column 0, its width limits how much of it can be read.

I want the caption to span the row, and in the form that is a view matter: after each model reset, call `setFirstColumnSpanned` on every top-level group row. I do this only when `groupColumn()` is non-negative, because without a group column the top-level rows are plain list rows. It has to be redone on every reset, since the model rebuilds its groups then. Once the first column spans the row, the other cells of a group row are not drawn, so the sums would be invisible anyway. Keeping them would mean reading every cell of the whole list on each regroup for nothing, and would keep the header's dependency on `core/Money.h`. So I drop `sums` from `Group`, along with the summing loop and the money branch in `data()`. A group row now answers only `Qt::DisplayRole` in column 0. It still gets the bold font from the earlier branch, which I leave untouched. The comment in the `dataChanged` handler should no longer say that the sums changed, and the class comment needs the same fix. Anything that read `ValueRole` off group rows, such as sorting or export, probably deserves a look.

A test should check the following. Column 0 of a group row shows "caption: value (n)", or "(няма)" for an empty value. The other columns of a group row return nothing for both display and value roles. After a reset, group rows are spanned only when a group column is set. Changing a cell in the group column still triggers a regroup.